Game loaders such as the level numbers loader report failures by writing into the engine's global error text through KEL::fErrorText(). The game should record its load failures through its own error facility instead. Tests must check the message there, so they keep pinning the exact text a refused level gives.

Today GG_NUMBERS::fLoad assigns "Level numbers hold a number out of range" straight into KEL::fErrorText() when fNumbersPlausible() fails. The tests clear and read that same engine string. I want game code to go through a game-level error holder, game::GG_ERROR in game/product. The loader will call GG_ERROR::fFail with the message. Tests will call fClear before each case and compare fText afterwards. I could leave the tests reading KEL::fErrorText() on the theory that the new holder probably forwards to it. But that couples the tests to an internal detail. Going through fText/fClear keeps the tests on the interface the game actually uses.

The test over names and values has to clear the holder before every iteration. Otherwise a message left by an earlier case would hide a missing one. It should still expect fLoad to return false with that exact message. Other suites need the same switch, including the board layout, shop items, ambient, sunime and level-fixture tests. Each of them includes GG_ERROR.h and uses fText or fClear where it reported or checked the engine text.